The example firmware files shipped in the examples folder, one plain .hex and one scrambled .elc, are never exercised by the tests. Nothing catches it if either stops loading cleanly or stops updating a device correctly. I want both run through the full update against the emulated device, so broken examples fail the build instead of reaching users.

The existing update tests mostly start from the Ready() fixture with images the test controls. No test opens the real files in the examples directory. I will add a data-driven test with one row per file, so that each format is reported on its own. For each row, the test opens the file by an absolute path built from KORVANE_SOURCE_DIR. That macro probably still needs to be defined for the test target in the build, so I have to check that. The test then asserts that FileLoaded() is true and that platform.messages is empty, which means a warning dialog also counts as a failure. After that it triggers mnu_EEDATA, detects, clicks OK and expects the "The update was successful." label.

A success label alone could hide a wrong write, so I also compare the device's flash with image.FlashImage. The comparison starts at 0x800, because the region below that is probably reserved and not rewritten. It runs through HighestFlashAddress inclusive, hence the +1 on the end iterator. I first assert that HighestFlashAddress is greater than 0x800. Without that guard, an empty or tiny image would hand std::equal a range whose end lies at or before its start, and that proves nothing.